The editor has no way to check the page being edited for problems from the menus or the keyboard. Users want a Tools menu, placed between Structure and Window, that runs a check on the active page. They also want quick keys to run the check (F7) and to step forward (F8) and back (Shift+F8) through the problems it finds. These commands only make sense when a document window is open, so they should be greyed out otherwise. The catalogue tests must cover the new menu and keys.

Today the menu bar reads File, Edit, Insert, Style, Breaks, Structure, Window, Help. The separators after the Window popup split the top level into groups: File has 1, Edit has 6, then three empty groups, then Help with 1. The accelerator table has 32 entries. The application's response table answers only About, Options and Exit. It has one enabler, CeExit, which is always enabled. So nothing runs a page check or moves between the problems it finds.

I am putting a Tools popup after Structure and before Window. It holds the check command, a separator, then next and previous problem. Because it sits before the separators that close the edit group, it counts as part of Edit, and that group grows from 6 to 7. The other alternative would be a separate group for Tools, but that would change the container, object and window group layout, which the MDI merge probably depends on. The app handlers go through the frame's problems panel: checkActiveDocument for the check, and goToProblem with 1 or -1 to step. Each handler returns early when frame_ is null. A new enabler tied to DocumentOpen turns the commands on only when the document area has an active child.

The catalogue test needs updates in three places. The visible top-level labels must include "Tools" in the right position. The group sizes must become 1, 7, 0, 0, 0, 1. The accelerator map must bind F7, F8 and Shift+F8 to their commands, taking the total to 35. The existing check that menu labels show their real key will also cover the new items. The Qt routing test's expected menu list needs "&Tools" too.